The test sources do not follow one consistent layout. Some lines run past the column limit, and the header that a test covers is not always the first include. The tests should be brought into line with the project's formatting conventions so they read the same as the rest of the code and stop producing formatter noise. Their behaviour must not change.

In the Progress test, "progress.h" comes after the standard and gtest headers. One expectation is also written on a single long line: the plain-output check in PlainLinesAtEachTenthAndADoneLine, and the bar-redraw check in TerminalRedrawsOneBar is wrapped differently from the formatter's layout. The other test files have the same issues, with over-long EXPECT lines, chained builder calls and case tables that do not follow the formatter's packing. What is needed is to run the project's clang-format style over the tests. That puts the tested header first, on its own, then a blank line, then the other includes, and it wraps anything past the column limit.

I am applying the formatter as-is rather than hand-tuning selected lines, so the next format run has nothing to change. Adjacent string literals only get rewrapped, never joined or edited, so the expected strings keep exactly the same bytes. This includes the split "\xB5" "F" literals in the value-text table, which have to stay split so the hex escape does not absorb the F. The include reorder is harmless because gtest and the standard headers do not depend on include order. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report no changes.